When a long memo spills past the pages left for it, the report aborts with "would take more than N pages", but N is the memo's share budget rather than the report's page limit. The message should quote the same report-wide limit as every other too-long report.

Right now the "The report would take more than %1 pages; nothing was printed" text is built in two places. The report layout in ReportPages fills it with maximumPages once the running count of prints exceeds that limit. MemoFlow::breakIntoShares builds it itself and fills it with maximumShares when m_starts.size() reaches that bound. The shares are only the report's last pages, so maximumShares is probably the number of pages left rather than the report's limit. A memo overflow then reports a smaller and misleading number. The wording is also duplicated, so a future edit could let the two copies drift apart.

Passing maximumPages down into breakIntoShares would fix the number but add another parameter just for a message. I would rather have ReportPages own the text in one function and have MemoFlow throw that. The overflow condition itself stays the same. MemoFlow then no longer needs Translations, Tr or QLocale, and the layout file drops QLocale. I still need to check that the new function is declared in the ReportPages header. A test should force a memo overflow and assert that the message quotes maximumPages, exactly matching the page-count overflow.